The command sources and their tests all live in the single vl::cli namespace, even though they sit under per-area folders such as account, sync and insights. Each command area should get its own namespace matching its folder. The cli layer should keep only the shared root plumbing. That keeps the boundaries clear and stops names from colliding across areas.

The insights test fixture is declared in vl::cli today. It builds a rootFlags, calls newRootCmd with commands::registerCommands, and then uses executeCommandLine and exitCodeOf unqualified. Those names resolve only because the test shares the cli namespace. The account and sync files are moving into vl::commands::account and vl::commands::sync. This test belongs with the insights commands, so it should open and close vl::commands::insights to match. I'd rather move it than leave the tests behind in cli, which would blur the split again.

Once it moves, the cli names stop resolving, so I qualify them as cli::rootFlags, cli::executeCommandLine and cli::exitCodeOf. newRootCmd stays unqualified, and I still need to check it is reachable from the new namespace. commands::registerCommands should still resolve from inside vl::commands. The test bodies need a look for any other bare cli helpers. The behaviour the tests pin down does not change: the captured output, the captured error stream and the exit code.